The designer application gives no way to inspect its live widget tree from outside while it runs. When a particular environment setting is present, the app should expose a map of its widgets for inspection. That makes layout debugging and automated UI checks possible without rebuilding the app.

Today CDrapierApp::Run sets up the QApplication, including the desktop file name and the window icon, and then builds the DialogPrompter and the QSettings store. Nothing in this startup path offers any hook for looking at or querying the widgets from outside the process. I want an opt-in widget map that turns on only when the environment asks for it. That way normal launches behave as they do now. I'm putting the logic in its own designer/WidgetMap unit and calling a single StartWidgetMapFromEnvironment(&app) from Run. The app object is the natural owner, and keeping the environment parsing out of Run stops it from growing.

The call has to come after the QApplication is configured and before any window exists. Then the map can probably observe widget creation from the start, whether through an event filter or by parenting to the app. Inside the helper I still need to check the case where the variable is unset or empty, and that case must be a no-op. A test should confirm two things: with no environment variable nothing starts, and with it set the map is up before the first dialog appears.